The window classes and their widgets still carry opaque names such as Form1, FrmAdd, FrmPass, Form8, FrmAbout and FrmSplash, with controls called txtPass2, StatusPanel1 and SkinLabel1, and main-window actions named like cmdAdd_Click. Nobody can tell from these names what a window or control is for, so the code and tests are hard to read. Each window, control and action should get a name that says what it does, and the test harness should keep opening, unlocking and inspecting the program as before. Tests also need a simple way to get a window's skin labels in their on-screen order.

The test harness drives the whole program through a handful of helpers. start() loads the main window and shows it modeless. startAndUnlock() fills in the two password boxes on the gate and clicks OK. openWindow() seeds two entries and then opens the editor, browser, help or about window through main-window methods. The rest are small accessors for the main window, the gate, the editor, the status text and the list. All of them use the old names: program->windows.form1, frmPass, frmAdd, frmWebsite, form8 and frmAbout; the line edits "txtPass" and "txtPass2"; the label "StatusPanel1"; and the calls cmdAdd_Click() and cmdWebsite_Click().

Since the windows are being renamed to MainWindow, PasswordGate, EntryEditor, BrowserWindow, HelpWindow and AboutWindow, this file has to follow. That means new include paths, new slot names in the window registry (mainWindow, gate, editor, browser, help, about), and the new child object names. The gate's boxes become "txtPassword" and "txtRetype", and the status label becomes "statusPanel". The accessor form1() becomes mainWindow(), so every call site inside the harness changes too, including status(), listEntries() and selectRow(). The main-window actions become addEntry() and visitWebsite(). viewHelp() and about() keep their names, so those calls only change the object they are called on.

Because the harness finds widgets by object name with findChild, a mismatch would not fail at compile time. It would give back a null pointer, and the later setText would crash, or status() would quietly return an empty string. I still need to check that each window class really sets these exact object names. "cmdOK" is not renamed, so it stays as it is. The gate and presentation tests also use "txtPassword", "txtRetype" and "lblPrompt" directly, so they have to agree with the same names. The Program class changes its slot names and the StatusLine call in the same way, becoming showStatus.

I am also adding a helper that returns a window's skin labels. Looking them up one name at a time does not work, because the number of copies varies. So I match object names against a regular expression that takes "skinLabelTemplate" and any "skinLabelCopy_" name. I considered sorting by object name as plain text, but that puts _10 before _2. Instead I take the part after the first underscore and convert it to an integer. The template has no underscore, so its section is empty and toInt gives 0, which puts it first. The copies sort by their number. std::sort is not stable, so two labels with the same value could come out in either order. That only matters if a copy's suffix does not parse or repeats another, and the window code probably never produces that.

findChildren searches recursively, so labels nested inside child widgets are included. Unrelated SkinLabel objects with other names are left out because the pattern only takes those two prefixes. The helper takes a const QWidget*, which is enough, since findChildren is const.

The tests should pin down the following. Unlocking still works with the new box names. The status panel text is still read correctly after a reload message. Each name passed to openWindow returns a non-null window of the right kind. The skin-label helper returns the template first and then the copies in numeric order.